The port check only reports which port library this tool itself finds. When a driver runs as a plug-in inside a host program, the system searches the host's own folder, not the plug-in's. Users need a way to check what a host in a given folder would load, and to learn why it finds nothing.

Today CheckMode rejects options that the chosen mode does not take and rejects --window where no live window exists. The --check-port flag hands OpenPortLibrary either the --port-library path or an empty string, so the search starts from this program's own location. A user whose plug-in sits in a subfolder of a host gets a verdict that means nothing for that host. I am adding a --host-folder DIR option, validated with CLI::ExistingDirectory and stored in options->host_folder. With it, RunCheckPort first asks FindAsAHostWould for the library a host there would load, then opens that path as before.

Giving both --host-folder and --port-library makes no sense. One finds the library the way a host would and the other names it directly. So CheckMode refuses the pair with a message that says to give one. It should probably be worded like the other mode problems. The --host-folder help text says it goes with --check-port; the mode table behind ModesTaking probably needs a look so other modes reject it. Tests should cover: both options refused, a nonexistent DIR refused, a library beside the host program found, and the error for one sitting only in a subfolder naming that file.